Two reporting gaps need closing. In the indicator table, an indicator that stands for several occurrences shows only its first line, so readers can't tell it covers a range. The table's line column should show the span, first line to last line, whenever an indicator counts more than one occurrence. In the ECF grouping output, there is no way to see that a member file lacks its EAD signature. Both the JSON and the text table should flag such files, because an unsigned file weighs differently as evidence and reviewers need to spot it at a glance.

Today `indicatorTable` builds each row from `numberOrBlank(i.line)` alone. An `Indicator` with `count > 1` stands for a run of occurrences, and its extent is lost in the rendered table. The indicator already carries `count` and a `lastLine` field, so the data is there and the formatting just ignores it. I want the line cell to become `line-lastLine` only when `count > 1`, so single occurrences look exactly as they do now. One edge worth a look: if `line` is zero, `numberOrBlank` probably yields an empty string, and that would leave a dangling "-N". In practice aggregated indicators should always have a real line, but I should confirm that where they are produced. The column width computation runs over the finished strings, so wider cells are absorbed automatically.

For the ECF output, `FileFootprint` has a `withoutEad` flag, which the other changes make sure is populated. In `ecfsJson` each member is currently built inline inside `push_back`. I'll build it as a named `json` value first so I can add a key conditionally. I'll add `sem_ead: true` only when the flag is set, not `false` everywhere, so existing consumers and snapshots of normal files stay unchanged. The text table in `ecfsTable` gets a trailing ", sem EAD" after the period, following the same comma-separated style as the period part.

Tests should pin down several things. A multi-count indicator renders "first-last" in the line column, and a single-count one renders just the line. A file without EAD gets `"sem_ead": true` in JSON and ", sem EAD" in the table. A signed file has neither the key nor the suffix.